When a session ends (SIGTERM or SIGHUP) or someone presses Ctrl+C (SIGINT), the programs should shut down the same way their close button does: quietly, with exit status 0 and nothing written to stderr. Today nothing checks this. The shared test helper that runs a program on a private display can only let a run hit its time limit. It cannot send a signal during the run.

Right now run_program starts the program under a Subprocess against a PrivateDisplay with a MapWatcher, then calls wait_exit(limit). It has no way to act during the run, so the working-server test can only assert status -1 ("still running when stopped"). To prove that a logout or Ctrl+C closes the window cleanly, the helper has to deliver a signal while the program is up. I'm adding an optional signal argument that defaults to 0, so existing callers keep their behaviour.

When a signal is requested, I poll every 20 ms until the watcher sees a mapped window. If the watcher is not ready, the program exits, or the limit passes first, I stop polling instead of hanging. I then wait two more seconds so the program has time to install its handlers, and only then call prog.signal. Sending as soon as the window maps could race against handler setup and kill the process outright. After that, the usual wait_exit(limit) gives the program the full limit to shut down. The test should loop over both binaries and SIGTERM, SIGINT and SIGHUP, and for each run expect status 0, exactly one mapped window, and an empty stderr.